Toolbars cannot be moved with the mouse. Pressing on a bar's drag area or caption is swallowed and nothing happens, so a user cannot drag a docked bar off its dock, drag a floating bar onto a dock, or carry a bar from one dock site to another. A double click on the caption does nothing either. Users expect to drag bars freely, to see them dock or float as the cursor crosses a dock site, and to toggle docked and floating with a double click. The end position should be remembered.

Right now the bar window's left-button handler only notes a press on HTCAPTION and returns, with a comment saying moving comes later. SetDockingParams just records the dock site and style. No code tracks a drag. A move means the window repeatedly swaps between being a child of a dock site and being a top-level floating window. If each crossing recreated the handle through the usual style change, the window would flicker, and its in-place windows, the embedded controls, would be rebuilt at every step.

My plan is a separate moving state on TcbBarControl. SetMoving(true) keeps two handles, a docked one and a floating one, and SwitchHandle moves the window onto whichever its new kind needs, creating that handle the first time it is needed. While FMoving is set, SetDockingParams goes to MovingDockingParams, CreateControls is overridden so the in-place windows stay destroyed, and CreateWnd is overridden so it takes part in the handle swap. SetMoving(false) destroys the unused handle and calls StorePosition. SetGrab records where the cursor held the window and the window's size when the drag began, so the window keeps its place under the cursor after a swap. WM_WINDOWPOSCHANGED gets its own handler so position changes during the move can be followed. The loop itself is the new MoveBar on TcbBars, which the button-down handler calls unless the bar is customizing or in design mode. A double click on the caption calls ToggleDocking. The destructor has to call SetMoving(false) so the spare handle is freed. SetParent in the platform layer also needs fixing, because it currently neither repaints the old area nor transfers backing stores.

Tests should cover these cases: a drag from docked to floating and back ends with exactly one live handle; in-place controls come back after the move; the stored float and docked positions match where the bar ends; Escape and loss of capture end the move cleanly; and destroying a bar in the middle of a move leaks no handle.